Colour intrinsics come out wrong whenever the colour image is not 1600 x 1200. The undistorted matrix is always computed for that one size, so it does not follow the actual colour resolution or the 1920 x 1080 calibration. Two other problems need fixing as well. Rebuilding the depth-to-world table can pull the table out from under a thread that is still converting a frame with it. The colour-undistortion switch also reports "on" even when the library refused the calibration. Intrinsics should match the images callers really receive, and the switch should report only what is actually applied.

Today `UndistortIntrinsic` takes the reported matrix and, if that sensor's undistortion is on and a refine object exists, hands it to `ComputeUndistortedIntrinsic` with a fixed size. For ToF that size is 640 x 480, which is right. For colour it is `kColorImageWidth` x `kColorImageHeight`, 1600 x 1200, no matter what resolution the pipeline delivers. Nothing scales the matrix to the delivered colour size either. So a caller at 1280 x 720, or at the calibration's own 1920 x 1080, gets a matrix that fits neither its image nor the calibration.

I'll replace it with `DeliveredIntrinsic`, which takes an optional width and height. ToF keeps the fixed 640 x 480. For colour, 0 x 0 means the calibration size, `kColorCalibrationWidth` x `kColorCalibrationHeight` from ColorGeometry. The matrix is first run through `ScaleColorIntrinsic`, the one colour geometry rule, and only then undistorted at that same size. This matches the crop-and-scale rule the rest of the pipeline uses, instead of a second hard-coded table. `ComputeUndistortedIntrinsic` takes 16-bit sizes, so anything above `UINT16_MAX` skips undistortion rather than truncating; the scaling still applies. If the library refuses the coefficients, the matrix stays as it was, which is consistent with nothing being undistorted.

On the session side, `GetCameraIntrinsic` should route through a sized variant. `InitFromUVCCMD` must store the raw camera intrinsics via `GetCameraIntrinsic_`. Otherwise the stored calibration would already be undistorted, and deriving from it again would apply undistortion twice.

The depth-to-world table is a `std::vector<DepthWorldRay>` member, handed out as a raw pointer. A rebuild, for example when the ToF switch flips, move-assigns a new vector while a converter may still hold the old `data()`. I'll make it a `std::shared_ptr<const DepthWorldTable>` holding separate `rayX` and `rayY` arrays. It is built off to the side, published under `m_tableMutex`, and read through `WorldTable()` under the same lock. A reader keeps its copy alive for as long as it needs it. Null still means "not built yet". Callers of the old `DepthWorldTable()` accessor, and tests that built or cleared the vector, have to move to the pointer.

`SetApplyRGBDistortionEnabled` currently sets the flag before forwarding and ignores the result. I'll forward first. On success the session takes the requested value. On a refused enable it records "off", because nothing gets undistorted. On a refused disable it leaves the flag alone, since the library presumably kept its previous state. The ToF path needs the same treatment: the session keeps what the library applies, and a refused enable is reported as an error.

Tests should pin a 1600 x 1200 colour size to the crop-and-scale result: fx 15000/9, cx 800, cy 600, no longer the calibration's 1500, 960, 540. The 1920 x 1080 and coded resolutions should stay as they were. Conversion should refuse frames once the table is reset to null. It would also be worth checking that a refused colour enable leaves the getter reporting off, and that a table obtained before a rebuild stays readable afterwards.